Several GPU test fixtures repeat the same setup and teardown: an 8×8 render target, culling turned off, a black clear, and then restoring the back buffer and releasing the target afterwards. The change-state tests should get this from a shared render-test fixture instead of keeping their own copy, so the boilerplate cannot drift between files.

Today GpuChanges derives from GpuTest and does its own work around each test. SetUp calls MakeTarget(8, 8), binds the result, sets RS_CULLMODE to CULL_NONE and clears to 0xFF000000. TearDown gets the back buffer and rebinds it, drops the texture in stage 0 and the depth-stencil surface, then releases Target. Other test files repeat similar plumbing, and some are being tidied in the same pass, such as the sound tests moving to a shared WaitFor and a local MakeChecker going away. I plan to derive GpuChanges from a common GpuRender base and delete its SetUp, TearDown and Target member.

Before I do that I still need to confirm that GpuRender actually provides the same things. It has to expose a member named Target, because Column and the test bodies use that name. It has to keep the same 8×8 size, the no-cull state and the opaque black clear, since the expected pixel values depend on them. Its teardown also has to restore the back buffer and unbind the texture and depth surface, or later tests will inherit leftover state. The existing GpuChanges tests should then pass unchanged, which shows the base reproduces the old setup exactly.